Computing harmonic spectra of long segments is slow. Today the code runs a full FFT of every segment and then reads only the few bins the harmonics need. The computation should cost roughly in proportion to those bins, and the results must not change. Over-range detection per segment should also get cheaper, with infinities still counted as over-range.

Right now PrepareFft allocates a full-length m_fft_out. CalcSpect runs fft_real over all len outputs, and the loop then reads m_bins[k] as an index into that array. For long segments with few harmonics, most of the last stage is wasted work. The FFT layer now has fft_set_bins and fft_real_bins, which compute only the chosen outputs. So in PrepareFft I collect the in-range bins into a list and remap m_bins to each harmonic's slot in a compact m_bin_out. The −1 marker stays for bins that are not above 0 or not below len. Whenever the coefficients are reallocated the bins must be registered again, so a fresh allocation has to force the rebuild even when the key is unchanged. I split out TransformInput so a caller can write samples straight into fft_input and skip a copy. CalcSpect converts floats into that buffer.

In SegmentOverRange, std::max over fabs does not vectorise well. Comparing the magnitude bit patterns as uint32 orders positive floats correctly, and infinity ranks as a maximum. A NaN sorts above everything, though, so its segment must fall to the exact test. A test should pin this down: a lone NaN is not over-range, an infinity is, and a NaN before an infinity still counts.